Reading a whole file tells callers only that it worked or failed, never why. A caller such as merging into an existing RTF document reports just "the document cannot be read". The read should hand back the failure reason, so callers can pass it on, while every existing caller keeps working.

Right now `copyToWorkFolder` calls `sys::readWholeFile(testFile, testfiles::kMaxTestFileSize)`, which returns an optional string. It returns "" when that is empty. Otherwise it writes the bytes to `joinPath(workFolder, baseName(testFile))` through `writeWorkFile` and returns the copy's path, or "" if the write fails. The optional has no room for a cause, so I am changing the reader. It will fill a caller-supplied string and return a result that tests as true or false and, as the RTF append path needs, carries an error. That is how `sys::Status` is already used elsewhere. I chose this over adding a second, error-returning variant beside the optional one, because two readers would drift apart.

Here the change is mechanical. I declare a local string, pass it in, and test the result. The function still returns "" on a failed read and the same path on success, and it writes the same bytes. Every other caller also needs rewriting: the picture size reader, the project and settings readers, the registry loader, the old-project import, the desktop folder lookup, and the tests. For tests, one case should check that a readable file is copied byte for byte, and another that a missing or oversized file still gives "".